Saving many settings at once is slow. Today every WriteProfileInt or WriteProfileString rewrites the whole profile file right away, so a save of many values rewrites it once per value. Callers need a way to group such writes so the file is written once, and they still need to learn whether that write succeeded.

Right now each WriteProfile* call sets the value and then calls Sync, which calls settings->sync() and reports whether the status is NoError. Because QSettings rewrites the whole file on every flush, a dialog or save routine that stores dozens of values writes the file dozens of times. I'll add a counter of held writes with a BeginWrites/EndWrites pair. While the counter is nonzero, the write functions skip Sync and only return the current status. The outermost EndWrites flushes and returns Sync's result. I'm using a counter instead of a flag so that nested groups work: an inner EndWrites just decrements the counter and reports the status. An unmatched EndWrites, called when the counter is zero, simply syncs. Callers with large saves still need a look so they use the pair.

A test should check that nested groups flush only at the outermost end. It should also check that the values can be read back before the flush, and that a write failure shows up in EndWrites' return value.